After the media player closes a device and opens the next sound, the abort notice left over from the closed device is taken as the new sound's notice, so the wait ends early. Only notices from the device that is open now should count. AutoOpen should also open the device when its form's layout is loaded.

Today Notified takes only the outcome in wParam and ignores lParam, so any MM_MCINOTIFY that reaches the window counts. Closing a playing device aborts its play, and the system queues that abort notice while the device is closing. The next Open gets the same device id again, and the MP3 and WMA devices put 0 in the device field anyway. Because of that, checking the id alone cannot tell a stale notice from a fresh one. So I peek and remove every queued MM_MCINOTIFY for the player's window in two places: at the start of Open, after any close it does, and in CloseDevice once MCI_CLOSE succeeds. On top of that, Notified gets the device from lParam and ignores a nonzero id that is not FDevice.

Loaded becomes an override that calls TCustomControl::Loaded first. The forms then have to call Loaded themselves; the main form wraps that call so a failing AutoOpen still leaves the window usable. The tests should check that a close followed by an open-and-play yields only "successful", for both the wave device and the MP3 device. They should check that a posted notice naming another id is ignored. They should check that AutoOpen opens only on the form's Loaded. The existing close test now expects one notice fewer.